The demo generator quietly ignores every refused field write and every refused move through a table. When a value cannot be stored, or `top()` or `skip()` on a demo, catalogue or scheme table fails, it keeps going. It then produces a demo scheme that lacks values it was given, with nothing to say so. Since `SetFieldText` now reports what happened to a write, the generator should stop at the first refused write or move. It should print which table (and field, where there is one) was refused, and exit with a failure status, not hand over an incomplete demo.

Right now the generator writes through `storage::SetFieldText` in several places: the consumer card fields, the section pipe fields, and the object's own "Naim". It discards the result each time. `copyData` goes further and calls `scheme.write_field(i, ...)` directly, ignoring the returned `ErrorCode`. Every catalogue and demo walk is a plain `for (t.top(); !t.eof(); t.skip())`, so a failed positioning is never noticed either. A failed positioning could silently cut a walk short or leave the loop reading the wrong record. The generated demo can therefore be missing graph values, pipe data or names, and the run still looks successful.

`SetFieldText` now returns a `FieldWriteResult` built by `EngineWriteResult` from the table's file name, the field and the engine code. A missing field gets its own `NoField` status. `storage::FieldWriteFailureText` turns a result into a message. The library side collects results with `FieldWrites`, or throws a `FieldWriteError` from `FillRecord`, because those callers have to recover or report to a user. The generator has no such need. A demo that lacks a value it was given is useless, and `main` already answers its other failures (a missing demo sections table) by returning 1. So I'll add two small `require` overloads in the anonymous namespace.

The first takes a `FieldWriteResult`. It returns when `ok()`, and otherwise writes the failure text to `std::cerr` and calls `std::exit(1)`. The second takes a table and a `dbf::ErrorCode` and wraps the code as an `EngineWriteResult` with an empty field name. That way moves and writes share one message path. I prefer this to threading results back up through `copyData`, `fillConsumerCardFields` and `fillSectionPipes`: nothing in those callers could do anything with them except stop. I also prefer it to exceptions, because nothing here would catch them but `main`.

In `copyData` I'll route the copy through `SetFieldText(scheme, scheme.field(i).name, ...)` instead of `write_field`, so it yields a result like the others. The field exists there, so `NoField` should not come up. Elsewhere a field the scheme table lacks comes back as `NoField`. I still need to check whether `ok()` treats that as success, since the old `SetFieldText` returned true for a missing field and the generator relies on skipping such fields. The loops get `require` around both `top()` and `skip()`.

The edge I most need to check is what `skip()` returns when it steps past the last record. If the engine reports that as anything other than `Ok`, every walk would end the program at end of file. The same applies to `top()` on an empty table.

`std::exit` does not unwind automatic objects, so tables open in `main` are not closed through their destructors. I'm accepting that for a tool whose output is worthless once a write has failed, but it is worth keeping in mind. `<cstdlib>` is needed for `std::exit`.

A test should pin down that a normal generation over the demo data still runs to the end and returns 0, so that end-of-file moves are not treated as failures. It should also check that a refused write, for example on a read-only or locked scheme table, ends the run with status 1 and prints the table and field in the failure text.